The main window does not build cleanly against Qt 6. It is also noisy on recent Qt 5. The keyboard shortcuts for new, open, close database, exit and find are built by adding modifier and key values. Qt deprecates that arithmetic and no longer accepts it for key sequences. The background loading of the database tree and the test data generation hand a member function and its object to the concurrent runner, and Qt 6 dropped that form. The window should compile under Qt 6 and still work under Qt 5. Shortcuts, loading and generation should behave as they do today.

In createShortcuts, the Ctrl+N, Ctrl+O, Ctrl+W and Ctrl+Q entries in the keys table, plus the separate Ctrl+F QShortcut on centralWidget, are each built as Qt::CTRL + Qt::Key_X. In Qt 6 the modifier and key are distinct flag types. Adding them is deprecated, and the QKeySequence constructor no longer picks up the resulting int cleanly, so the build fails or warns. Combining them with the bitwise or operator gives a QKeyCombination in Qt 6 and the same int in Qt 5, so one spelling covers both versions. F5, Insert and Delete have no modifier and can stay as they are.

The second problem is QtConcurrent::run(this, &QZelKorWindow::memberFn, args...). refreshData uses it to run buildTreeItems, and on_actionGeneration_triggered uses it to run generateTestData. Qt 6 removed the object-then-member overload; the callable now comes first. I could keep the member pointer and reorder the arguments, but that order does not work in Qt 5. A lambda works in both. I capture by value everything the worker needs: this, oldRows, the database file name, the sort column and the sort order. The header values are read on the GUI thread when the lambda is made, just as the old argument list evaluated them before the task started. That matters because the worker must not touch header or m_db itself. The lambda's return value keeps the future's type, so awaitFuture still gives a TreeLoad in one place and a QString in the other. Capturing oldRows by value copies it, as the old by-value argument did.

Things to watch: these member functions probably have to be const or otherwise safe to call off the GUI thread. That does not change here, since they run on the pool thread as before. Other files need a look too. Other QtConcurrent::run calls in the project, any other shortcut arithmetic, and the build files probably need Qt 6 handling (the Concurrent module, Core5Compat if used). Qt 6 also needs C++17, so the project standard needs checking as well.

For testing, building against both Qt 5 and Qt 6 is the main check. At runtime, the key sequences of actionNewDB, actionOpenDB, actionCloseDB and actionExit should compare equal to QKeySequence::fromString("Ctrl+N") and so on. Ctrl+F should still show the find panel when it is hidden. Refreshing a database should keep the same sort column and order, and an error from it should still show the critical message box. Test data generation should still report its error text.